The writer helpers that build unique temporary and output names, and decide whether a leftover file's maker process is gone, call POSIX process functions directly (getpid, kill with signal 0). This ties the writers to one platform and keeps raw system calls outside the platform layer. The process checks should go through the platform layer like the file operations already do, with sweeping behaviour unchanged.

Today UniqueName embeds ::getpid() in the name. LeftBehind treats a name as abandoned when the maker is this very process, or when ::kill(maker, 0) fails with ESRCH. An EPERM failure deliberately counts as "still running under another user". SweepLeftOutputs also compares against ::getpid() so that it never sweeps its own outputs. Because of these calls the file needs signal.h and unistd.h, unlike its file work, which already goes through platform/file_ops, file_status and paths. The same cleanup is happening elsewhere: a list file reader's fstat/S_ISREG check and a match pool's madvise hint are moving behind platform calls too.

I want a platform process header that answers two questions: what is this process's id, and has a given process ended. LeftBehind becomes "maker is ThisProcess or ProcessEnded(maker)". The important edge case is that ProcessEnded must keep the present semantics. Only a definite "no such process" counts as ended, and a permission refusal must not, or another user's live files get swept. The signature still takes pid_t, so pid_t has to stay available through the included headers, and I need to check that. errno may no longer be used here, but cerrno is probably still needed by the rest of the file. Tests should pin down four things: the current pid counts as left behind for temporaries, it is excluded for outputs, a reaped child's pid counts as ended, and a live process does not.